The JSON report identifies classes only by number, even when the input supplies class labels. The text output presumably shows the labels, so anyone reading JSON has to map numbers back to names by hand. The input section should list the class labels, or null when there are none. Every per-class entry (Fleiss per-class tests, first-fit classes, final-model classes) should carry its label next to its number. The CSV export should also gain a trailing class_label column. Separately, the 95 % intervals in JSON should stay within the valid range for each kind of measure: kappas on one range, model measures on another.

Today the JSON writer builds per-class objects in three places with its own literals. The Fleiss per_class rows are an initializer holding "class" set to k + 1 and "estimate". FirstFit writes one shape for the two-by-two report (class, agreement, chance) and another for the general case, where it starts with an empty object and sets "class". Final builds class, consistency, agreement and chance in one initializer. None of these look at labels, and Input lists raters, rater names and counts but not res.input.classLabels. That explains the gap: the labels reach the parsed input but this writer never emits them.

I'll add a small helper that returns the opening fields of any per-class object, the 1-based class number followed by the label. It gets the label through ClassLabel(res, i), which returns a pointer, and writes null when that pointer is null. Each of the three sites then starts from that object and assigns its own fields by key. I could just add a "label" entry to each initializer, but the null handling would then be written out four times and could drift. Since nlohmann::ordered_json is in use, starting from the helper's object and assigning afterwards keeps "class" and "label" first and everything else in its current order. Readers who look up keys by name keep working, but every key after "class" moves one position later. In Input, "class_labels" goes next to "classes" and becomes null when the list is empty, the same way "rater_names" already works.

The interval change is independent but touches the same function. WithError currently calls Interval95(estimate, se) with no idea what range the measure lives in. Kappas and the model's consistency, agreement and overall measures have different valid ranges, so a symmetric estimate ± 1.96·se can fall outside them. I'll pass a Range into WithError and forward it to Interval95. The Hubert/Cohen and Fleiss entries get kKappaRange. The final model's per-class consistency and agreement, and the overall value, get kModelRange. The range is a required argument placed before the defaulted hasSe, so any call I miss fails to compile and cannot silently fall back to no range. The exact meaning of those two constants, and what Interval95 does with a range (clamping, probably), belong to the shared code and need a look there. This file should not repeat that logic.

For edge cases: with no labels, every "label" is null and "class_labels" is null. Nothing disappears, so consumers see the same schema either way. The two-by-two path always loops three times regardless of res.K, so ClassLabel must cope with an index that has no matching label. I need to check that it returns null there and does not index past the vector. The Fleiss loop runs over a size_t, so it needs a cast to int before calling the helper. When hasSe is false, Interval95 is never called and ci95 stays null.

Outside this file, the CSV writer needs the class_label column at the end. Putting it last means tools that read the CSV by position keep their existing ten columns. The batch test's expected header and its per-row cell count move from 10 to 11.

Tests should check several things. Labels appear in the input section and in every per-class object when the input has them. Labels are null everywhere when it doesn't. "class" and "label" remain the first two keys. JSON and CSV still hold the same values the text prints, and any interval bound that would fall outside its range comes out inside it.